Several test data tables pack each row's name, input and expected value onto one long line, and other test code in the project has lines that overrun the width limit. The layout is hard to scan and does not match what the formatter produces. The tests should be reformatted to one consistent style so that the formatter passes cleanly, with no change to what is tested.

In this file the data function for the file-name sanitising test adds a `serverName` column and an `offered` column. Each row is written as one `QTest::newRow(...) << input << expected` line. Rows such as "Windows path" and "control character" run long, and the input is hard to tell apart from the expected value. The same pattern appears in sibling test files: the extension table, the status-rule table, the XML escaping table, and some over-long calls like `writeExecutable` and the signature outline list. The goal is to make the whole test suite read the way the formatter would lay it out.

I will break each row so that the expected value sits on its own line, with the second `<<` lined up under the first. The row names, the inputs (including the `QChar(7)` concatenation) and the expected strings stay exactly as they are, so every case keeps its meaning. I will not reorder rows or merge tables, because that would mix a layout change with a behaviour change. Nothing functional changes. The existing tests should simply still pass, with every data row intact.